Closing and unloading the app's singleton windows works differently from form to form. Some forms delete the window directly and leave the stored instance pointing at freed memory. All of them should be torn down the same way, through the application, so that shutdown and repeated unloads behave predictably.

In this file, unload() already clears g_instance with std::exchange before a plain delete. Across the other forms, though, the pattern varies. frmAbout, frmSplash and frmTrash delete g_instance without resetting it, so exists() probably keeps returning true on a dangling pointer. frmRSSFeedDetails deletes through g_instance.data(), which suggests a guarded pointer. A raw delete also runs synchronously. If unload() is reached from one of the window's own slots or event handlers, the object dies while it is still on the stack.

I want a single application-level entry point that owns window destruction, most likely deferring it. Patching each form by hand with its own deleteLater call would repeat the same policy in many places. Every unload() should take the pointer with std::exchange and hand it to Application::deleteWindow, with platform/Application.h included in each file. That helper still needs a look to confirm it accepts nullptr, so that a second unload() is a no-op. Tests should check three things: exists() is false right after unload(), a double unload() is harmless, and unloading from inside the window's own handler does not crash.